The redraw benchmark's reference is not a fair comparison. Beside the 1920 x 1080 graph redraws, it times one plain polyline per series through every present reading. It draws no frame, grid, labels or markers, and it joins the curve straight across missing readings. So it paints less than the graph, and nothing confirms that it paints the same curves. The reference should paint the graph's whole picture in a plain way, with the curves worked out from the samples by the graph's own method and scales. Before timing, it should be checked once against the graph's pixels, and it should fail if it differs by more than a tiny share.

Today BM_PlainPolyline lays the plot out with graph::LayoutPlot. In each iteration it fills the image with the grey background. Then, for each of the three series, it builds a point list from every present reading, scaled by MinX, XScale, MinY and YScale, multiplied by a fixed 1/15 dots per twip, and draws it as a zero-width polyline. Missing readings are simply skipped, so the line runs straight across gaps that the graph leaves open. The frame, grid, axis texts and markers are never painted. The timing therefore compares the graph against a smaller and slightly different picture, and nothing checks that the two curves agree.

I want a reference that paints the same picture as the graph, only plainly. I will put that painting in a shared header, PlainGraph.h, so the Data View benchmark can use the same reference for its graph widget. That other benchmark currently draws its own crude polylines scaled to the widget and a line per alarm event, with the same weakness.

The parts that are not curves are the frame, grid, texts and markers. Working out text placement and tick layout again in the reference would just copy the graph's code. So, before the clock starts, I run one real DrawGraph into a surface that notes what the graph painted besides the curves, and ScalesOf takes the scales from the data, the settings and that surface's dots per twip. This replaces the hard-coded 1/15. That drawing's image also becomes the picture to check against. Replaying the graph's whole output in the timed loop would only measure the graph again. Noting the static parts once and computing the curves from the samples on every iteration keeps the curve work, which is what the benchmark is about, inside the timing.

The sample access goes through two lambdas. One gives X by index. The other gives a series value, and it turns graph::IsMissing readings into NaN, so the plain painter leaves a gap where the graph does. A scratch object carries buffers across iterations, so the timed loop does not allocate. I also construct the settings once and take the background colour 240, 240, 240 from the same place for both pictures.

The check runs once. I paint the plain picture into its own image, count the pixels that differ from the graph's picture, and report that count as the differing_pixels counter. If the count exceeds kMostDiffering, a share of 0.0001 of the image's pixels, or if it comes back negative, I stop the benchmark with SkipWithError and give the count in the message. A negative count probably means the images could not be compared, for example because their sizes differ, and that must fail too. The small tolerance allows for antialiasing differences at the edges of lines. It does not allow for a missing frame, a shifted scale or a joined gap, because each of those would move far more pixels than that.

The file's header comment has to describe the new reference, and the registration is renamed to BM_PlainGraph with the same 5,400 and 54,000 arguments. The pixel comparison is the part that matters most, and it should hold at both sample counts. At 54,000 samples, many samples fall on each pixel column, so the threshold and the gap handling there deserve a close look when I first run the benchmark.